Det of a sparse array is computed today by turning the array into a dense matrix. None of the sparse determinant methods are used, and Det takes no degree bound or power for a Lagrange-style computation. Sparse arrays should get their own choice of determinant method, and Det should accept optional degree and power arguments. The inverse of a sparse array should also come back sparse, so large sparse problems stay practical and keep their form.

Right now mat_invert takes only a DetMethod with the values Auto, IntCrt, ModElim, Bareiss, Elimination and Lagrange. Its body says outright that the sparse methods are not built, so a sparse m is always copied into a dense matrix before the determinant or inverse is worked. I want to add SparseBareiss, SparseElim and SparseModInt to the enum, and give mat_invert trailing degree and power parameters with defaults of -1 and 0. That keeps every existing caller unchanged. When no inverse is wanted, and either a sparse method is forced or m is sparse with Auto, the call goes straight to sparse_determinant with degree and power. A dense matrix forced onto a sparse method is read as sparse. The other way round, a dense method forced on a sparse matrix still goes through the dense path, and so does any sparse inverse.

I am not writing a sparse inverse routine. Instead the dense result is converted back to sparse, and check_sparse_inverse runs first so that lint mode can raise error 36 when the size is at least the modulus. The header comment has to describe all of this. Det also has to read the optional d and p, ignore them for dense arrays (with a warning when verbose), and reject a negative d on a sparse array with error 361. Tests should cover: a sparse Det that agrees with the dense result, a sparse inverse that comes back sparse, forced-method mismatches, and a failure that leaves det untouched.